Read Files now opens every list file twice: once to check it for unsaved edits, and again when the split writes it. That is slow, most of all under Wine. Each list file should be opened only once. When Read Files stops, because a list file changed or the user cancels, no list file should be left open and no missing one should be created.

I plan to have the edit check open each list file on the channel the split later writes it on. The split then reuses that open channel instead of opening the file again. The catch is that the check no longer leaves the channels as it found them. In `FullEditor`, two paths stop after the check without reaching the split. The first is `followImportedTable`, which returns false when `listFilesChangedSince` reports changes. The second is `mayDropListEdits`, when the user declines "Read anyway". Both would leave up to every list channel open. So each of those paths needs to close the checked list files before it returns false. On the success path the split writes on those channels, and they are probably closed at the split's end.

One edge case is a list file that has gone missing. The check only opens files that exist, so a cancel must not create one. Tests should pin down a few things: after a cancel the open count is zero and the missing file is still absent. With "Read anyway", and with a second Read Files, each list file k is opened exactly once, on channel 19 + k.